The transfer progress dialog shows the file path in a one-line label above the bar. When the path is long, up to 255 characters, the label makes the dialog as wide as the whole path. The dialog and its Cancel button can then run off the screen, and the transfer cannot be cancelled. The dialog should grow only up to a sensible width and show a shortened path beyond that. The full path should still be available to the user and to accessibility tools.

Right now TransferProgressDialog puts the text into a plain QLabel in a QVBoxLayout. A QLabel's size hint and minimum size hint both follow the full width of its text. A 255-character path therefore drives the dialog's minimum width, and the layout cannot shrink it. I could set word wrap, but a path has few break points and would wrap badly. I could call setMaximumWidth and elide the text once when it is set, but then text() no longer holds the real path. I prefer a small QLabel subclass local to this file. Its sizeHint is capped at 600 pixels, and its minimumSizeHint keeps the height but reports zero width. Its paintEvent draws the text elided in the middle to fit contentsRect, so both the drive letter and the file name stay visible. The real text stays in the label, and I also set it as the tooltip, so the whole path can still be read. The label's vertical policy becomes Fixed. The object name and accessible name stay as they are.

One trade-off: the custom paint ignores the label's alignment, margins and rich text. That is fine for a plain one-line path. The test should build one dialog with a short path and one with a 240-plus-character path. It should check that the wide dialog's sizeHint stays within roughly 700 pixels and that its minimumSizeHint is no wider than the short dialog's hint. It should also check that the label's text and tooltip still hold the full path.